The tests that run March 2014 of the demo municipality each build the monthly run request by hand. Each one repeats the city hall's entity text, and only some of them set the entity number. The demo now distinguishes the city hall from the chamber, and the city hall's unit code in the court files is 02, not 01. The procurement test still expects 01 in the homologation (HML) and opinion (PRL) records. I want every demo test to take its request for an entity from one shared place, and the expected lines to show the city hall's real code.

Today this test calls `monthlyRequest(pastas.saida())` and then sets `entityText` to the literal "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL". It never sets `entidade`, so it probably relies on the default. The other demo tests follow the same pattern, and some also set `entidade = 1`. That copy of the entity text matters: the run record is matched on the "TIPOBAL: " prefix followed by the entity text. Now that the chamber is a second demo entity, copying the literal into each test per entity invites drift.

I'll switch the test to the shared demo request builder, `demoMonthlyRequest(pastas.saida())`, which lives with the other shared demo helpers. The run test elsewhere already passes an entity number to it, so the default call here should mean the city hall. This is better than fixing up the literal in each file, because the entity number and its text then come from one place and always agree. I keep `request.options.gerarLicitacao = true` as it is, along with the assertion that the run completes, with the observer's messages as the failure note.

The other part is the expected records. In the first HML line (the winner of the pregão's first item) and the first PRL line (the opinion with the entity's address), the third two-character field changes from "01" to "02". The mensal test's comment describes the same kind of field as "the unit of the entity that owns them (the city hall's 02)", and its CTB and AOC expectations move to 02 in the same way. I believe the PRL/HML field is that same unit code, but I should confirm against the layout before relying on it. The rest of both lines stays the same: the year, the pregão's p2, the papelaria supplier, the item text, and the opinion's date, name and address.

The test should pin down exactly these full lines, so a wrong unit code shows up as a mismatch rather than slipping through. It should also keep checking that none of the nine procurement files has a finding. I still need to check that the licitação tables in the demo database carry unit 02, so that the run really produces it and not only the expectation.